Cancelling an export while it is still waiting for its images to be ready does not stop it cleanly. The export should end promptly, report failure (-1) through the progress callback, and leave neither the movie nor its partial file on disk. A cancel issued right after start() should also take effect, and the composition must not change under an export that has just started.

Today _run() waits in _waitUntilReady(0.0) and then calls _openOutput unconditionally. A cancel that arrives during that wait is only noticed once the output is already open, if at all. I will make the step after the wait check _cancelled and return -1 instead of opening anything, so no file or ".part" file appears. Whether _waitUntilReady itself returns early on cancel still needs a look, because the test expects the finish report well before the wait would give up on its own. There is also a window problem: the thread sets _running only once it begins running. A cancel() or a composition change that arrives between start() and the thread's first step therefore sees an idle exporter.

I will set _running in start(), just before avThreadStart, and take it out of _run(). start() will then guard on _running rather than on _thread->isRunning(). That lets a new export begin while the previous thread is still tearing down, and avThreadFree should wait for that thread to finish. I need to confirm it does. The end of _run() still stores _cancelled = true and _running = false. The test should start an export, cancel it during the wait, and check for a single -1 report and the absence of both files.